The program reads its three name-pool files (familyName.dat, boyName.dat, girlName.dat) only from the current working directory. When an installed copy is started from anywhere else, the pools are not found and an error appears. The program should also find the pools in its installed data folder when the working directory has none of them, while keeping working-directory files as the first choice.

Right now loadNamePools builds each QFile from the bare file name, so it is resolved against the current working directory. It stops at the first file that fails to open, shows the matching warning, and leaves that pool and the ones after it empty. An installed binary started from a desktop launcher or from another shell directory therefore cannot load anything. I want a single folder decision for all three files rather than a fallback per file. Mixing pools from two folders would be confusing, and it would hide a half-copied working set. The rule is this: use the working folder if it holds any of the three files. Otherwise use the installed folder, applicationDirPath plus "/../share/officer-maker", if that is a directory. Otherwise use the working folder again, so the existing warnings still fire.

I'll put the decision in Names as poolFolder, a function of two path strings, so it can be tested without a GUI. The file names move into a shared Names::poolFiles array so the check and the loader cannot drift apart. The warning texts stay as they are. A test should cover four cases. With one pool file in the working folder, that folder wins even if the installed folder exists. With an empty working folder and an existing installed folder, the installed folder is used. With neither, the working folder is returned. An installed path that is a plain file is not treated as a folder. Whatever installs the data files into that share folder probably still needs a look.